Several benchmark programs each carry their own copy of the same getrusage wrapper for minor page faults and process usage. The copies can drift apart, and each file has to include sys/resource.h on its own. The benchmarks should read these figures from one shared place instead.

This benchmark defines MinorFaults(), which calls getrusage(RUSAGE_SELF) and returns ru_minflt. It includes sys/resource.h only for that. Another benchmark has an identical MinorFaults. A third has a Usage() helper that returns the whole rusage, and it reads ru_minflt and ru_nvcsw from that. All three include bench/reports/load_average.h. I plan to replace that header with a broader bench/reports/run_figures.h, which will also hold the usage helpers. Then I can drop the local copies and the sys/resource.h include here. The export benchmark will call a shared ProcessUsage() in place of Usage().

The header's load-average part has to stay available, so whatever load_average.h exported must be reachable through run_figures.h. I still need to check that the callers of MinorFaults in this file resolve to a shared function with the same name and return type. Otherwise the student report's faults-per-page figure breaks at compile time. The shared header must include sys/resource.h itself, because the export benchmark still names rusage directly. A build of all three benchmarks and one run should show unchanged fault and wait counters.